Each page class carries its own `kTemplate` member, and some code even passes bare template numbers such as 344. The registry needs `static_assert`s to check that page classes agree on shared ids. Template ids should be defined once in a shared UI location and referred to by name, so they cannot drift apart.

Today CSSVCDlg hands `kTemplate` to the CPage constructor and to `ApplyTexts` in ReloadTexts. It also pulls the shared id header from the pages directory. Other dialogs do the same with their own `kTemplate`. The info dialog calls `ApplyTexts` with a literal 344. The page registry cross-checks pairs like `CDialogMusic::kTemplate` against `kTemplateMusicPage` with `static_assert`. That duplication is the problem: each class restates its id, and nothing except those asserts ties the copies together.

I'll have every page name its id from one header under ui/, which non-page dialogs like the info notice can include too. For this dialog that means `kTemplateSoundFieldPage`, used both at construction and when reloading texts. Everywhere a class's `kTemplate` appears has to change, including `ShowPressed` calls in the delay and compressor pages. The per-class constants probably go away with the asserts. Then a build shows any reference I missed. A quick check that each page still loads its texts after a language switch covers the behaviour.